The report tool checks karvel's summary but cannot recount the histogram of errors against the fitted line the way karvel's histogram pass does. Today that counting lives privately inside karvel's histogram pass. The report needs the very same bins, the same threshold, the same treatment of non-finite errors and the same count of errors past the last bin. It should reuse karvel's counting so the check matches karvel bin for bin.

Right now the histogram pass has a file-local template `count_line<Ways>`. It computes errors per block with `position_errors`, turns them into tenths two at a time with `pair_tenths`, masking non-finite errors to zero, and then adds them to `kWays` interleaved copies `max_histo` ints apart. It only ever sees `int` counts, and it assumes every finite error is at most `max_err`. The report tool keeps `long long` counts and has to set up a table with a given number of bins. So I am moving the counter into this header as `count_tenths`, templated on the count type. The stride and the number of ways become runtime arguments, and the function returns how many finite errors exceed `max_err` rather than assuming there are none. `kCountWays` and `kInterleaveUpTo` move here, and the pass switches to the new call.

A caller that starts from a bin count needs the exact threshold, so I am adding `largest_error_below_bin(bins)`, defined for 1 ≤ bins < 2^31. A test should pin several things. Its result must have `tenths` below `bins`, and the next double up must not. The counts must match a plain per-error count for both count types and for one or four ways. Lengths should include 0, odd values and values across a block, and the test should cover NaN, infinities and errors sitting exactly on a bin bound. `<cstddef>` is needed for `size_t`.